The test helpers can build an index but cannot damage one, so nothing checks how the bridge and the query tool behave when the searchable index is broken. Tests need to break it in a few realistic ways, expecting a clean error, not a crash, hang or stuck lock.

Today the test-support header offers only the document type and `BuildIndex`, which points the settings at `<dir>/build` and `<dir>/search` and makes the index searchable. A test that wants to spoil the index first has to learn which directory is searchable. I will read that from the settings rather than rebuilding `<dir>/search` by hand, so that I declare a function returning a `std::filesystem::path`. That means this header now includes `<filesystem>`. Next to it go a small enum of damages and a `Spoil(dir, damage)` function: remove a postings file, overwrite the parameter file with garbage, or cut the postings or the data records to half their size.

Truncated records probably behave differently from the rest: the counts still come back and only the results fail. So I leave that value out of the `kDamages` array that tests loop over, and a test uses it on its own. The implementation picks only files that are not empty, have no extension and start with the right prefix, so nothing truncates an empty file or a side file. The bridge test should pin down the exact error string and check that the index mutex is free after each failure. The query-tool test should expect exit code 2 and "the index cannot be read", both for a plain search and for `--open`.